The EQ editor has an undo history, and the top bar has undo and redo buttons, but there is no keyboard shortcut for either. Ctrl+Z / Cmd+Z, Ctrl+Shift+Z and Ctrl+Y / Cmd+Y should undo and redo one step wherever the focus sits in the window: on the graph, a band-panel slider, a top-bar button, the meters or the background. A text box being typed into must keep these keys for its own text. An undo pressed during a wheel movement or a drag on the graph should take back that movement, not the step before it.

At present the editor does not override keyPressed, so undo key presses that the focused control does not use travel up the parents and are lost. The undo manager lives on the processor, and the graph's interaction groups a drag or a wheel movement into one step. That step closes in finishEdits, which is private, or when tick decides the wheel has gone idle. A plain undoManager.undo() during a wheel movement would therefore land on the wrong step. So I will make finishEdits public on the interaction and add editor-level undo() and redo() that call it before they hand off to processor.undoManager. I will also wire the top bar's undo and redo buttons to these same functions, so a button and a key do the same thing.

I put the handling in the editor's keyPressed rather than in each control. Keys bubble up from the focused component, so one handler covers the graph, the sliders and the buttons. Clicking the background or the meters leaves nothing focused, so I call setWantsKeyboardFocus(true) on the editor, and those clicks then give it the focus. I considered a KeyPressMappingSet with ApplicationCommandTarget, but for two commands that is more machinery than the job needs.

The matching has to be exact. Command must be down and Alt must not be. I lowercase the key code, because a shifted Z can arrive as 'Z'. Undo is Z without Shift. Redo is Z with Shift, or Y without Shift, so Ctrl+Shift+Y, Ctrl+Alt+Z, a bare Z and Shift+Z all pass on unused. A JUCE TextEditor hands Ctrl+Z upward once its own undo is empty, so if the focused component is an editable TextEditor I return false rather than undoing a knob change. When there is nothing left to redo, the key still counts as used, and the redo simply does nothing.

Tests can send a key to the focused component and walk it up the parents, the way the peer does. They should check, from each control and from the editor itself, the used/unused result for each combination and the effect on the output gain, and that the history keeps its named steps. A second test should start a wheel movement on a band node, press undo before the wheel rests, and confirm that only that movement is taken back.